The host shell has grown to hold two jobs: the commands that drive the in-memory Office hosts, and the whole script-checking machinery. That machinery covers the "expect" comparisons, line-break handling, step verdicts, pass/fail counts and the end summary. The shell is hard to read and change as a result. It also keeps a "require FEATURE" command, a feature list and a "no add-in module" path that no longer mean anything, because every build now carries the full add-in. The checks should live on their own with unchanged script behaviour, and the dead feature gating should go.

Today the shell file carries the text checks in its anonymous namespace. `Evaluate` handles is, contains, lacks, startswith, empty, notempty and occurs N. `Lf` turns CR and CRLF into LF, and `OneLine` shows breaks as \r and \n. The help text for "expect" sits there too. The shell class itself holds the script state: `passed_`, `failed_`, `step_`, `stepFailures_`, `skipping_`, `skippedSteps_` and `failedSteps_`. It also has `Check`, `FinishStep` and `PrintSummary`. The "step" command finishes the previous step and prints "== step: ...". "require" asks `HasFeature` for each name and, when any is missing, prints "NOT AVAILABLE YET", records the step as skipped and sets `skipping_`.

That gating is dead. `CreateAddIn` always returns a `ModuleAddIn`, so `addin_` is never null. That makes the "this build holds no add-in module" branch in the "addin" command, and the matching check in `Connect`, unreachable. `AddInFeatures` is a fixed list that names everything, so "require" can only ever skip a step for a misspelt feature. I am dropping "require", `AddInFeatures`, `HasFeature`, the null checks and the "features:" line of "addin". "addin" keeps printing the host name and `Describe()`. `Skips` then only has to answer for empty and comment lines, and its comment should say so.

For the checks I am making one class in script_checks.h that owns the output stream, the counts, the current step and the summary. The shell holds it as a member, `checks_`, built from the same stream in the constructor. I could leave the helpers as free functions and keep the counters on the shell, but then step and summary state would still be spread through the shell's members. A class keeps all of it in one place. `Expect` stays a `HostShell` member, now defined in script_checks.cpp, because it has to reach the mail, the documents, the ribbon and `lastSend_`. "step" becomes a single call to begin a step. `ScriptFailure`, `ChecksFailed` and `PrintSummary` forward to `checks_`. `ChecksPassed`, `SkippedSteps` and the public `FinishStep` go away. Whatever calls them, probably the program's main loop and its exit-status logic, still needs a look. The `<optional>`, `<sstream>`, files and machine includes, and `<algorithm>` in the loader, seem to be used only by the moved or removed code. I will drop them and let the build confirm it.

Behaviour has to move over exactly. `Lf` must still fold a lone CR and a CRLF each into one LF. "occurs" must count non-overlapping matches and give 0 for an empty needle. "startswith" must still use a compare at position 0. An unknown comparison must still raise `PlatformError`. The messages built into `what` should stay word for word, since people read script output. Any script that still says "require" will now fail as an unknown command, so the scripts need checking.

Tests should pin down step verdicts and the final summary. They should cover the failed count that drives exit status 1, and a `ScriptFailure` outside any command counting as a failure. Line-break equivalence needs a case under "is" and "contains". Occurs counts need a case, as does the error for an unknown comparison. "help expect" should still print the full check list, and "addin" should show its state without a features line.